The segmentation scenario tests do not cover the boundary cases of how slides and video are told apart. Nothing pins down when a short run of identical frames just before a clip is absorbed into the clip rather than kept as its own slide. Nothing covers what happens when the number of changes required to enter video is equal to, or greater than, the window length. These edges should be fixed by tests so later changes cannot shift them unnoticed.

The table in TestSegmentation::scenarios_data describes each input as runs of frame letters, followed by the threshold, the required change count, the window size, a final parameter of 1, and the expected segment string. The existing rows cover ordinary clips and slow slide changes. None of them sits on a boundary. I want rows that do, using the same 0.99 threshold, window of 15 and final 1 as the rows around them. With five frames of a, a run of b, and then the clip, I expect eleven b frames to be pulled into the clip (V5-22) and twelve b frames to stay a slide of their own (S5-16). So the cutoff for this configuration lies between eleven and twelve frames, and two neighbouring rows fix it from both sides.

The second pair tests the window limit using forty frames that alternate between a and b, so every frame is a change. If sixteen changes are required in a window of fifteen, the condition can never be met, and I expect every frame to come out as a one-frame slide. I build that expected string in a loop over the 40 frames. If fifteen changes are required, the first frame stays a slide and the rest becomes a single clip, V1-39. Whether the segmentation code already behaves this way at both edges still needs a look when these rows run. If it does not, the code has to change to match them.